Some bootloader menu steps need the code file's folder to be the current directory without loading the hex image. Today the only way to get there is through the full load. These steps should get the same folder change and the same "Path not found" message, without duplicating it.

Right now BlLoadCode does two jobs in one body. It calls plat::ChDir on code.folder, and on failure it reports "<menu> - Path not found: " plus the folder through ErrMsg and returns false. Only then does it call GetHexCode with the file and ByteWide. A caller that wants only the folder made current would have to copy that check and its message text, and the copies could drift apart.

I'll pull the folder step out into its own function, BlToCodeFolder, which takes the menu and the BlCodeFile, and declare it in the header with the message wording. BlLoadCode then becomes that call short-circuited with GetHexCode. A missing folder still skips the load and is still named the same way. The header comment on BlLoadCode can drop the repeated message text and point to the shared behaviour. Callers that currently copy the folder check, if any, still need a look. A test should pin the exact message for a missing folder. It should also check that GetHexCode never runs in that case and that a present folder returns true.